A kept copy of a file is given a visible name in two places: when a folder's kept copies are revealed one by one, and when a single kept copy is revealed on its own. Each place builds the candidate names and moves the copy in its own way. That invites drift in where the name goes, how long it may be and which number it starts from. Both should pick the first free visible name right beside the kept copy, in one step, under the same rules. The outcome for a copy must not depend on which path revealed it.

Today `KeptCopies::reveal` calls `moveFreely` with a lambda that builds names through `m_dir.filePath(visibleCopyName(forName, n, m_longest))` and starts at `std::max(next, 1)`. `revealCopy` writes an almost identical lambda against `QFileInfo(kept).dir()`, works out the length limit from `longestName(dir.path())`, and leaves the starting number to `moveFreely`'s default, which is probably 1. I want one small helper that takes the kept path, the name it stands for, the length limit and the first number, and moves the copy to a free name in the kept copy's own folder. Both callers then share it. For `revealCopy` I pass 1 explicitly. I measure the limit on `QFileInfo(kept).absolutePath()`, so it no longer depends on how `dir.path()` renders a relative or bare path. Whether `longestName` treats those differently still needs a look. In `reveal` the folder becomes the kept path's folder, not `m_dir`. These should be the same, since the kept copies probably live in that folder, but I should confirm that.

While I am in `reveal`, I'll untangle its control flow. Right now it checks `!shown.path.isEmpty()` twice around the `stillTheCopy` test. I'll handle the failed move first: if `firstTellingOf(copy, path)` holds, record the old bytes under the hidden path, then return false. After that, a copy that is no longer its own only name gets `takeName` and false. Otherwise `next` advances to `shown.number + 1` and the visible path is recorded. The outcomes stay the same as now, just easier to read.

A test should reveal a copy when the first visible name is already taken and check that the next free number is used. It should check that `reveal` resumes from `next` across several copies. It should also give `revealCopy` a relative path and confirm the name lands beside the copy and respects the same length limit.